A scan's region cannot have its fit read back from a file that TXPD::saveFitsToFile wrote, at least not as an undoable workspace edit. The result should be a single undo step named "Load fit coefs" that restores the region's peak model and every point's fitted coefficients. A file holding neither section should change nothing and leave no step. A region the scan lacks should be refused with an error.

The workspace already turns region edits into history steps through changeRegion. loadFitSettings uses it for a single spectrum. A scan needs the same, but TXPD::loadFitsFromFile reads into whichever region scan.reg points at, and the caller's region may not be the one the cursor shows. So I look the region up with getRegion, and throw ERangeError when it is null, with the one-based index in the message. Then I run the load inside changeRegion, flagged rpFit | rpScanFits, so that both the model and the per-point coefficients are captured. Inside that, I set scan.reg to the requested index for the duration of the read and put it back afterwards, on both the normal and the exception path. I return changeRegion's bool, which probably means no step when nothing changed.

The test should cover several things. Save a map's fits, clear every point's coefficients and all peaks, and load them back. That should give one step named "Load fit coefs" and coefficients that match. Undo should clear them again. A file with only an unrelated section should return false and add no step. Region 3 of the test map should throw ERangeError.